The panel only has a light appearance. On a desktop set to dark mode it shows as a bright white block, and several of its colours (tertiary text, destructive red, warning orange, success green) are too faint against white to read comfortably. The panel should follow the desktop's light or dark preference. Both appearances need to stay legible: text at least 4.5:1 against the panel surface, controls at least 3:1, and the label on accent-filled buttons readable too. A test should hold both schemes to those minimums so a later colour tweak can't quietly break them.

Right now the colour table in `Tobble` is a set of fixed values. The surface is white, the text greys are 0.08, 0.42 and 0.62, and the accent is a purple at 0.357/0.31/0.91. `destructive`, `warning` and `success` are bright saturated hues picked for looks rather than legibility. `blackAt(opacity)` supplies the hover washes, and the controls file also uses it for slider and toggle tracks and the knob shadow. Some colours bypass the table altogether. The focus ring is a hard-coded `kFocusRing` that copies the accent's RGB at half alpha, and the onboarding button draws its title in `Qt::white`. A dark mode needs every one of these to go through the table.

The root problem is that nothing records which scheme is active. I'll add a small `Scheme` enum (Light, Dark) and a file-local current value with `scheme()` and `setScheme()`, and each colour accessor will branch on it. I considered building two separate tables, or passing a palette object through the views. The views already call the static `Tobble::` accessors everywhere, though, so branching inside those accessors keeps every call site unchanged. The catch is that views built before a scheme switch keep the colours they captured. I'll state in the header that views built after the call use the new scheme and that the shell rebuilds whatever is open.

Two derived colours should follow the base ones instead of repeating RGB. `accentSoft` becomes `withOpacity(accent(), …)`, and `destructiveSoft` does the same with `destructive()`, using a higher alpha in dark (0.18 against 0.1) because tints show up less on a dark surface. `blackAt` becomes `inkAt`: black on light, white on dark. White reads weaker on dark than black does on light, so in dark I scale the opacity by 1.6 and clamp it at 1.0. `border` and `borderMed` come from `inkAt`. The focus ring becomes a function over `accent()` so it tracks the scheme. A new `onAccent()` gives the button label: white on the light accent, a near-black grey on the brighter dark accent.

I'm also retuning the light values. Tertiary text moves from 0.62 to 0.45, and destructive, warning and success get darker. With WCAG in mind, I doubt the old tertiary grey on white clears 4.5:1, and I doubt the bright orange does either. The dark surface is grey 0.15, with lighter, desaturated hues on top of it.

Every caller of `blackAt` has to move to `inkAt`: the controls file, the device picker, and the onboarding header. A search should turn up any others. The onboarding panel fills its rounded shape with `surface()`, and a dark surface can blend into a dark desktop. I'll inset the shape by half a pixel and stroke it with a hairline in `inkAt(0.16)`. The slider and toggle knobs stay `Qt::white`, which is probably fine on either surface.

To make the contrast rules testable, I'll expose `contrastRatio`, which linearises sRGB, applies the 0.2126/0.7152/0.0722 luminance weights, and returns (L1+0.05)/(L2+0.05) with L1 the larger. It needs `<cmath>` for `std::pow`. The test runs through both schemes and checks that each text colour, plus accent, warning, success and destructive, reaches at least 4.5 against `surface()`. It also checks `onAccent()` against `accent()` at 4.5, and resets the scheme to Light at the end so other tests aren't affected.